The transfer tests only run with the library's default transfer window of 64 parts. The one-part-at-a-time path is not covered, yet the library still uses it with receivers that don't answer the window offer. I want the same node-based tests to run a second time with a chosen window, picked from the environment, without duplicating tests.

Today the test helper open_node makes a socket with a node id and sets it non-blocking. Then it receives once, which binds it to its port. Transfers between these nodes always use the library's default window. The windowed path and the single-part path differ a lot: acknowledgements by index, held parts, and resends of only the parts not yet acknowledged. So I want the whole suite to be runnable under both. An environment variable is the simplest switch. The test binary can be run twice and no test has to be copied.

I'll add a small apply_test_window(fd) that reads NIMBET_TEST_TRANSFER_WINDOW and passes it to n_socket_set_transfer_window. I call it in open_node before the binding receive, and in relay_node the same way. When the variable is unset, nothing changes. The value goes through std::atoi, so junk becomes 0, and the library turns 0 into a window of 1. Out-of-range values make the call fail, and the return value is ignored, so the default stays; that may deserve a look. A test that checks one part per frame should set the window to 1 itself, so it passes with either setting.